Typing a phrase can make the keyboard stall. The engine's worker runs the typed-phrase handling while holding the engine lock that the keyboard hook waits on for every key. That handling can block for a long time behind a background save or while writing the settings file. Typing must stay responsive, and no usage count or statistic may be lost.

Today OnWordPrinted runs on the worker thread with the engine lock held. It adds the printed characters to the statistics and may save them to the settings store. It then takes phrasesLock_ to offer the keystroke and increment the phrase's usage count. A background save holds phrasesLock_ while it serialises the whole collection, so the hook can sit behind that save. I want the worker to do nothing but log, capture the keystroke, phrase id and text length into a heap object, and post it to the dialog. The dialog thread then does the counting and saving. If PostMessageW fails, for example on a full queue, I count inline rather than drop the count. That also means the heap object has to be released only on success.

Posting has one catch. Messages still queued when the window is destroyed are dropped. Before the phrase editor copies the collection, those queued counts must also be applied, or they would be overwritten on OK. So I drain the queued messages with PeekMessageW filtered on the new message, both at teardown and in RunPhraseEditor after stopping the engine. The window procedure still needs a handler that takes ownership of the object and frees it.

A test should pin down three things. A typed phrase's usage count and statistics still update. A post failure still counts. Words typed just before the editor opens appear in the editor's copy.